The score dialog's surrounding frame is drawn as a bordered label. Its border comes out in the label's text colour rather than the blue the dialog calls for. The highlight colour is also defined privately inside the dialog. The frame should render as a filled box with its own border colour, and the highlight colours should be shared so other report dialogs can use them.

Today the model header knows labels, frames and list views, but nothing that is simply a filled rectangle. So SpielstdModel fakes its backdrop "Umrandg" with a kLabel that sets border and a backColor of a file-local kHighlight. A label's border is not coloured by foreColor the way the dialog intends, and the private constant cannot be reused. I want a dedicated kind for this: a rectangle filled with backColor and outlined in foreColor. I also want highlight and highlightText added to the shared colour namespace next to the other classic colours. I prefer this to reusing kFrame, because a frame is a titled box that groups controls, not a plain fill.

The Qt side needs a matching case that builds a transparent-for-mouse QFrame with a plain box. An applyShape step should set its palette and geometry, falling back to the application window colour when hasBackColor is false. Because the shape lies behind the rows, it has to be added before them. A test should check that Umrandg has the shape kind, a blue foreColor and the shared highlight as its fill.